The application's own types and free functions (MainWindow, Form1, the name-day and holiday helpers, the dictionary and data-exchange helpers, and others) currently sit in the global namespace, next to Qt's names and anything else linked in. Names such as MainWindow and Form1 are generic enough to collide, and it is hard to tell project code from library code at a glance. The wanted outcome is that all of this code lives in the project's kx namespace, like the parts that already do. The program and the tests must still build and behave the same.

The header test file already uses a lot of kx-qualified names: kx::HeaderSources, kx::textsState, kx::dateLine, kx::Clock, kx::recordsState, kx::test::child, kx::setInstalledDataFolder. Other names it calls are still unqualified and resolve in the global namespace: jmenadne, zjistivelikonoce, svatekdne, copyWeekdayAndMonthNames, slotdne, zjistisvatky and the MainWindow class that open() returns. So the codebase is halfway through a move into kx. The remaining global names are the leftovers I am now moving.

The goal is to put the remaining application code into kx as well. Once those declarations move, every caller outside the namespace stops compiling until it names them with kx::. Here that means the lambdas that fill s.names and s.holiday, the calls to copyWeekdayAndMonthNames and zjistisvatky, the index into kalendarjmen through slotdne, and every `MainWindow &w = open();` line.

I considered two shortcuts. I could put a using-directive for kx at the top of each test file, or I could leave global aliases in place so the old spellings keep working. I am not doing either. A using-directive would undo the point of the move, which is to keep generic names like MainWindow and Form1 from mixing with the global scope. Aliases would make every name exist twice and leave nothing in the build that enforces the new spelling. Writing kx:: explicitly at each use is more text, but it matches what the files already do for kx::textsState and the rest, so each file ends up with one consistent style.

The same qualification is needed in every other file that touches the moved names. In the name dictionary tests that means NamesOriginWindow, ZaznamSlovniku, najdiveslovniku, puvodjmena, pocetjmenveslovniku, zjistijazyk and nactijmena. In the data exchange tests it means exchangeFileDialogs, ExchangeFileDialogs, DataExportDialog, otevridata and nastaveni. The icon tests use MainWindow, and main() uses MainWindow, its static rekniObsazenouSlozku, the ukazNaZadost slot pointer and the Form1 global. Some spots are easy to miss. A pointer to a member function such as &MainWindow::ukazNaZadost has to be written as &kx::MainWindow::ukazNaZadost. Assigning to Form1 needs kx::Form1. A few lines get longer after qualification, such as the openImport lambda, and should be rewrapped to stay within the line limit.

I also need to check a few things I cannot assume. Helpers that live in the tests' anonymous namespace, such as listed, selected and names, stay where they are; only their parameter types change. mwtest::MainWindowTest and MessageBoxes keep their current homes unless they are part of the move. Any Qt moc or .ui-generated code that refers to MainWindow by its bare name probably needs the namespace too, and that still needs a look across the project.

Since the behaviour does not change, the existing tests are the check. They must compile with the qualified names and still pass with the same expectations. Those include the date line "úterý 15. prosince 2026", the Christmas Eve holiday line, the 350 dictionary entries, and the export contents. If everything builds with no using-directive in the tests, then nothing still depends on the global names.